When a preset name stored by another program contains half of a surrogate pair, our JSON output writes that half as a \u escape. Strict readers such as jq reject that escape, and with it the whole output, so a single bad name makes the entire JSON reply unusable for scripts. The JSON the command line prints should carry U+FFFD in place of each lone half, in keys and values alike. Whole pairs and all other characters should stay unchanged. The human-readable form should keep spelling out the escape.

Today the pretty JSON writer takes a single bool, escapeSlashes. In writeString it copies a whole surrogate pair through as UTF-8. A surrogate on its own has no UTF-8 form, so the writer emits its \u escape through writeEscapedUnit. That keeps the text for lenient readers such as QJsonDocument, which reads it back exactly. jq refuses it. There are now two separate choices to make, slash escaping and surrogate handling. So rather than add a second bare bool to prettyJson, write and writeString, I'll pass a small PrettyJsonOptions struct with designated fields. Call sites then name what they ask for. When replaceLoneSurrogates is set, a lone half becomes the UTF-8 bytes EF BF BD. Otherwise it keeps its escape, so the application's own replies still preserve the half for the human form to show.

In this test file, the existing round-trip test switches to the options struct with replacement off, so the exact bytes and the round trip stay as they are. A new test needs to pin down the replacement cases. A high and a low half separated by other characters each become U+FFFD, while the control character between them is still escaped as \u0001. A whole emoji pair followed by a slash comes through untouched, with the slash left unescaped. In an object, a lone low half used as a key is replaced, and so is a value that has a low half before a high half, with each half replaced separately. The CLI formatter probably needs to ask for replacement in its JSON mode, and an end-to-end check through jq would confirm the result.